The coupon-fill window tests for "Fylla i V75 kuponger" never print the way a user does. They replace printing with the window's own print-device and printer-setup hooks, so the page setup, the job title and the page count are only checked against a writer the test made itself. I want these tests to print through the real printer, with the PDF printer chosen and each job saved to a file. The tests should then read the title and page count back from that file, and a refused coupon range must not ask for a file at all.

Right now `create()` in `CouponFillWindowTest` assigns two lambdas to the window. `w->printDevice` records the job title in `titles` and builds a `QPdfWriter` on `kuponger.pdf` with an A4 page, zero margins and 300 dpi. `w->printerSetup` answers the "Skrivare" dialog by setting the orientation to `QPageLayout::Landscape`. `printedPages()` drops the writer so the file is finished, runs `pdfinfo` through `QProcess`, and parses the "Pages:" line. So the range test asserts on titles the hook collected and on a device that the window never chooses for itself. Nothing in the printer chain a user goes through is exercised.

The other print-window tests (the print window, the start list, grading) are moving the same way. Each chooses the PDF printer; the print window and start list tests set the shared `QPrinter` from `printer().printer()`, and the print window and grading tests replace the window hooks with a `printer().printDialog` stub. The window hooks are probably going away, so this test has to follow. I'll call `choosePdfPrinter()` and give the `QPrinter` the same A4 page, zero margins and 300 dpi the old writer had, so the layout doesn't shift. The "Skrivare" stub now turns the page by calling `setPageOrientation(Landscape)` on the printer it is given. I could keep a private `QPdfWriter` or keep the hooks, but that would still test a path the user never takes. Once the hooks go it wouldn't compile anyway.

Where the output lands has to change too. On the PDF printer the file is asked for at print time, and `printTo(path)` answers that question. One fixed path would let the "Testkupong" job overwrite the range job, so `pdfPath` now takes a file name. The range job goes to `kuponger.pdf` and the test coupon to `test.pdf`. That also means the `titles` list and the writer reset can go. The job title is now checked where a user would see it, in the PDF's "Title" field, through `pdfInfo(path, "Title")`. The page count comes from the same helper as the string "3" or "1". The `QProcess` include gives way to `QPrinter`.

The refused range needs care. With "from" set to 4 and "to" set to 3, pressing "Knappskriv" must show only "     Kupongnumren?? ". It must not first ask where to save a file. So I clear `dialogs` before pressing and compare `dialogs.allTexts()` with that single notice. That catches a window that opens the save question before it checks the range. The earlier check only looked at `Kind::Notice` texts, so it would have let such an extra question slip through.

The expectations themselves stay as they were. "Lördag Solvalla" titles the three-page range job that starts at coupon 2. "Button4" prints one page titled "Testkupong". The later test on the font dialog and the kept orientation relies on the same `printDialog` stub, so it still needs a look against the new set-up, but its intent does not change.

The test should pin down what the user sees. Each job is a file whose title is the system name or "Testkupong" and whose page count matches the range. A refused range produces only the notice and no save question. Orientation comes from the printer dialog on the shared printer, not from a window hook.